The colour buttons on the settings form are hard to read. A button should show its colour as a flat fill, not a shaded or gradient version of it, and carry its hex value on its face. The value needs to fit the button, be black on light colours and white on dark ones, and have the hex value as the tooltip. When such a button has been changed it should be marked like every other edited field, in the same orange. Tab from the last V-speed box should reach the first colour button, and its focus should be visible.

Right now the edited marking works through `form_binding::EDITED_STYLE`, a stylesheet rule that gives any widget with `edited="true"` a 2px border in the literal `#e08000`. That suits widgets the style draws. The colour buttons are different. The fill they need is exactly the chosen colour, edge to edge, with text over it, and the platform style probably shades a button face. If the buttons paint themselves, the stylesheet frame no longer reaches them, so they need the edited colour as a value they can draw with.

That is why I am splitting the colour out. `EDITED_STYLE` is built by string-literal concatenation, and a `constexpr const char *` cannot be pasted into a literal. So the hex goes in a macro, `EFIS_EDITED_COLOUR`. The stylesheet concatenates the macro, and `form_binding::EDITED_COLOUR` is a constant made from it for painting code. One source means the button frame and the stylesheet border cannot drift apart. I am also noting in the comment that the colour buttons draw the same frame in `EDITED_COLOUR`.

The button itself has several cases to get right. Text colour must follow the fill's lightness. Sky blue 0x87CEEB gets black text, and navy 0x000080 gets white. The hex string has to fit in the button's font with a little margin. Keyboard focus has to change what is drawn, because a self-painted button can easily lose the style's focus cue. The edited frame belongs at the outer edge, and the fill sits inside it, so both show. The tab order from `spinBox_vlo` into `color_picker_sky0` probably needs a look in the form as well.

The test has to pin all of this at the pixel level, since the appearance is the requirement. Using the default settings (sky 0x87CEEB), it first checks that the tooltip is "#87CEEB" and that the text's horizontal advance plus 8 fits within the width. It then grabs the button and insets the rect by 3 at the top-left and 4 at the bottom-right. It requires the four inner corners to equal the colour exactly, which rules out a gradient. A helper, `pixelsNear`, counts pixels within 60 per channel of a colour. More than 10 near black and none near white must be in the inner area. Next, the test focuses `spinBox_vlo`, presses Tab, and asserts that focus lands on the sky button and that its grab now differs. Last, it answers the `QColorDialog` through `whenModal` with 0x000080 and clicks. It expects the tooltip "#000080", more than 10 white pixels, and pixel (0,0) equal to `EDITED_COLOUR`.

The test needs the window actually shown and active, so that grabs and focus behave. It also needs `QColorDialog`, `QImage` and `form_binder.h` included so it can reach the constant.